If a computer is connected while the boot-time battery LED blink is still running, the USB disk lights LED1 and LED2. When the blink finishes, it puts back the LED levels it saw at the start, which turns the disk's LEDs off again. Once the disk is up, its LEDs should stay lit and should not be overwritten by the battery blink.

Today app_usb_msc_start sets its start flags and then turns on LED1 and LED2 with app_led_ctrl. It does not check whether a flash thread is running. The battery blink started by create_led_flash_thread restores the levels it recorded when it ends, as the existing AStoppedBlinkPutsTheLedsBack test expects. So a disk that appears mid-blink loses its LEDs a little later. My fix: in app_usb_msc_start, before lighting the LEDs, end the blink when get_led_flash_type() reports LED_TYPE_BATTERY. I limit this to the battery type because the problem is the boot blink; other flash types probably have their own owners and should be left alone. The stop has to happen before the app_led_ctrl calls. If it came after, the restore could run after the disk's writes and undo them.

The test sets all levels to 0 and enables LED0 and LED2 in led_flag. It starts a battery flash of 50 with 3, waits until LED2 has toggled once, and then starts the USB disk. After waiting longer than the rest of the blink, LED1 and LED2 must read 1 and LED0 must read 0. That last check shows the stopped blink put LED0 back to its starting level.